When the processor is constructed, trim and setting values from the defaults file are read with JUCE's lenient number reader. Defaults loading, preset loading and the settings readers are moving to one shared reader. The constructor should read the same text the same way, so a malformed defaults file gives identical start-up values.

At construction, `Processor` builds each trim from `sanitiseTrimDefault (defaultsXml.getDoubleAttribute (id))`. For the non-choice settings it casts `getDoubleAttribute (info.name)` to float. It keeps that value only if it lies between `info.minimum` and `info.maximum`, and otherwise uses `info.defaultValue`. `applyDefaults`, `applyPresetXml` and the global settings readers are switching to `SafeXml::readDouble`, `readInt` and `hasNumber`. If the constructor kept the raw JUCE call, odd text such as "nan", stray suffixes or non-numbers could produce different initial values here than a later `applyDefaults` pass produces from the same file.

So I include `engine/SafeXml.h` and route both reads through `SafeXml::readDouble`. The range check and `sanitiseTrimDefault` stay as they are. A NaN fails both comparisons and still falls back to the default. I leave the surrounding branch logic alone. A test should load a defaults document with malformed trim and setting attributes. It should check that the constructor's initial values match what `applyDefaults` yields for the same document.